The plotting code is formatted inconsistently. Some short functions are written on one line and others span several lines. Parameter lists wrap well before the wider line length that other files already use. I want this file brought in line with the project-wide formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file currently puts the bodies of the anonymous-namespace helpers ValidSlot and Within on the same line as their signatures. The same file wraps the SetSeries and SetSeriesLine parameter lists at a narrower width than the rest of the project now allows. The related files are being reformatted to a single style at the same time. That style puts braces of free functions on their own lines, keeps short inline members on one line, and fills lines up to a longer limit before wrapping. I am applying that style here too, not fixing these few spots by hand, so that the whole codebase matches whatever the formatter produces and later changes do not mix style churn with logic.

The change is whitespace only. The bounds checks stay exactly as they are: index from 1 to kSeriesCount inclusive, and lo <= v <= hi. The signatures keep the same types and parameter order, so nothing that calls these functions needs to change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should leave it untouched.